The archive commands `archive export` and `archive excursions` accept `--from` and `--to` only as YYYYMMDD. Anyone who types a day the usual way, as YYYY-MM-DD, gets a usage error. The Query pane already reads dates more freely. The compare and mapping commands are also gaining archive loggers and should read days the same way.

All of these commands should accept a day for `--from` and `--to` as either YYYY-MM-DD or YYYYMMDD, and still refuse a day that does not exist. The usage text and the error message should say that both forms work.

Today DateRange in the archive commands loops over `--from` and `--to`. For each one it parses the text with QDate::fromString and the format "yyyyMMdd", and accepts it only when the text is exactly eight characters and the date is valid. The stamp then comes from text.toLongLong() times 1000000, so the parse that checks the text and the parse that makes the number are separate. The error reads "takes a day as YYYYMMDD". A hyphenated day fails the length check, so the only form accepted is the compact one.

Several commands need this, so a single parser should live in LogSelection, which the archive commands can include. Compare and mapping are being reworked to take archive loggers through `--logger`, and their usage now advertises `--from DATE`. I'll add DayOption(text) there. It builds on DateFromText, the reader the Query pane uses, so the CLI and the GUI agree on what a date means. It returns an optional int32 in YYYYMMDD form. It rejects anything below 10000000, which covers empty or junk text and probably short numbers, and anything QDate says is not a real day, such as Feb 30. I'm not writing another QDate::fromString with a second format, because then the CLI could accept a text the pane refuses, or the reverse.

In DateRange the stamp becomes qint64(*day) * 1000000. The result is the same YYYYMMDD000000 shape as before, now taken from the parsed value instead of the raw text, which matters once hyphens can appear. The cast to qint64 comes before the multiply so the product does not overflow 32 bits. The rest of DateRange is unchanged: the name check for from versus to, and the later ordering check. The error message becomes "%1 takes a day as YYYY-MM-DD or YYYYMMDD, not %2".

The usage text of `archive export` and `archive excursions` changes to say DATE. The `--from` line explains both forms and wraps onto a second line. `--to` stays short because the format is already given once.

The reworked compare and mapping commands also need to open the archive and resolve a logger by name. The helpers for that (Place, OpenArchive, FindNamedLogger) are file-local here. So I'll expose two thin wrappers: OpenNamedArchive, which applies `--archive` and `--home` and opens the archive, and FindArchivedLogger. Each only forwards to the existing code, so archive placement and name lookup have one implementation. Their declarations belong in the header that the compare file includes, and that still needs to be written.

Edge cases to think through. DateFromText might read partial input like "2024-3-2" leniently, and I should check what it returns there. Trailing garbage must not slip through. Whitespace handling should follow whatever the pane does.

Tests should pin down several things. Both "2024-03-02" and "20240302" give the same from-stamp in `archive export` and `archive excursions`. "2024-02-30", "2024-13-01", "abc" and "" are each refused with the usage exit code and the new message. A one-day range `--from X --to X` still covers that whole day. DayOption also needs direct unit cases, including the boundary at 10000000.